Timers can be added to run loop modes but never taken out of a single mode. The only way to stop one is to invalidate it, which kills it for good. Callers need to pull a timer out of one mode, such as the default mode, and leave it armed in the others. Once a timer has left every mode of its loop, it should be free to join a different loop, including one on another thread, without the "belongs to one loop" abort. A timer removed partway through a pass must not fire later in that same pass.

Today RunLoop has addTimer and removeSource but nothing to remove a timer. The header comment already says the loop keeps a timer alive "until it is invalidated or removed from its last mode". Only invalidation can actually happen. That means a timer registered in the default mode plus a custom mode cannot be narrowed to one of them. It also means a timer can never move to another thread's loop, since adding it to a second loop aborts.

I'll add removeTimer(timer, mode), modelled on source removal. Under the loop's mutex it finds the timer's entry and erases the mode. If other modes remain, it stops there. If none remain, it takes the timer's own lock, clears m_scheduled and resets m_loop, so a later addTimer on another loop sees a free timer instead of a foreign owner. Then it drops the entry. Erasing while still holding the loop mutex is fine because the caller holds its own shared_ptr, so the loop's reference can't be the last one. Removal does not invalidate the timer, which is the difference from invalidate(): it stays valid and can be added again.

The harder part is fireTimers. It collects the due timers first and then calls them out one by one. A callout earlier in the pass can remove a later timer from the running mode, and the collected list would still fire it. Invalidation is probably already handled by fireTimer checking validity, but removal leaves the timer valid. So before each callout I check a new isScheduledIn(timer, mode), which looks the timer up under the mutex and tests isActive on its modes. I could instead filter inside fireTimer, but it doesn't know the mode, and checking per item in the loop matches the documented promise that a removed timer "gets no callout that has not begun". I'll extend the header comment to say that, and to note that adding to a second loop is allowed after removal from every mode.

Edge cases: a null timer, or one this loop doesn't know, is a no-op. Removing from a mode the timer isn't in leaves its other modes alone. The one-shot behaviour is unchanged once the timer fires on its new loop.

For tests, I'll widen the existing earlier-callout test to cover both the invalidate and remove paths. The removed timer must not fire, and it must still report isValid. A second test adds a timer to a custom mode, removes it from the default mode, checks it stays silent when the main loop is pumped, and checks it fires under runMode(custom). A third removes a timer from its only mode, adds it to a worker thread's loop without aborting, and confirms that work fires off the main thread and that the moved one-shot timer ends up invalid.